The kernel object tests for materials, textures, shapes, camera switchers and nodes still build their objects as plain stack locals. They also call the type-name list and property-collection accessors by their old names. Scene objects are moving to a controlled lifetime and those accessors are being renamed, so these tests need to follow. I want each test to keep checking exactly what it checks today, under the new object lifetime rules. I also want the user-property test on nodes to show that a removed user property can be created again and that its new channel tracks its value.

Today every test in this material file creates its subject directly, as in `KScnMaterial mat(&gManager, "Material::red")`, and lets it die at the end of scope. The texture, shape and camera-switcher tests do the same, as does the node test that has no manager. Once scene objects stop being plain destructible values, probably because their destructor is no longer meant to be called directly and teardown goes through the kernel's own release path, these locals either stop compiling or skip the cleanup the object expects. Changing the assertions is not the fix. The tests need a way to keep a stack-scoped object whose end of life goes through the proper path.

The kernel offers a small wrapper for that, `KScnFree<T>` in `scenesdk/kernel/KScnFree.h`. It takes the same constructor arguments as the wrapped type and exposes its members directly, so `mat.GetMaterialProperties()` and `b.SetShadingModel("PHONG")` work unchanged. I will include that header in each test file and swap each declaration to `KScnFree<KScnMaterial>`, `KScnFree<KScnTexture>` and so on. I could allocate through the manager or call a destroy method by hand in each test. Both are noisier, and the manual way leaks when an `ASSERT_` returns early. A scoped wrapper keeps the shape of the tests and makes early exits safe, which matters because several tests begin with `ASSERT_EQ` on property counts.

Pointer identity has to hold up. `DuplicateTest` passes `&b`, `&a` and `&upper` to `IsDuplicateOf`. The camera-switcher test hands `&switcher` to `SetNodeAttribute`, and the shape test compares `&target.Copy(source)` with `&target`. These only work if the wrapper is the object itself, probably by deriving from it, so that taking its address gives a usable `KScnMaterial*` or `KScnNodeAttribute*`. I still need to check that `Copy` accepts a wrapped source. The node test that has no manager relies on the container owning its handles and the leak checker catching strays. Wrapping that node must not change who frees what, and that needs a look.

The accessor renames go along with this. `GetTypeNames()` becomes `GetTypeNameList()` in the material, texture, shape, switcher and node tests. On the attribute tests, `CollectProperties` becomes `CollectHandlerProperties`. The expected values stay as they are: an empty type-name list for the material, texture, shape and switcher, a count of one for a new node, and an empty handler-property vector for the shape and switcher. Other callers of the old names elsewhere in the project still need to be found.

In `UserPropertiesFromDefinitions` on nodes, the "Speed" part of the test currently stops once it has shown that removing "Speed" drops the property and its channel but leaves the record behind. I want to pin down more than that. The user-property count must stay at `before + 1`, so the property still counts as a user property. `CreatePropertyForRef(speed)` must succeed again and bring back a "Speed" descendant under the default take's root curve node. After `speed->SetDouble(5.0)`, that channel's curve default must read `5.0f`, which shows the recreated channel is bound to the property and is not a stale leftover.

So the tests should keep every existing value check, now through wrapped objects. They should show that wrapped objects still work as raw pointers for duplicate checks and for attaching attributes. They should also cover the recreate-and-follow path for user properties, all under the leak checker.